When the library runs in Spanish or English, the standard message dialogs still show Portuguese captions ("Aviso", "Erro", …). Their buttons show Qt's texts in whatever language Qt's translation was loaded for. The print form's translator already holds labels for these dialogs in every language. Message dialogs should take those labels so they match the language in use.

Today the default seam, QtDialogs::message, picks a fixed Portuguese title from a table indexed by MessageType unless the caller passes a caption. It adds buttons with toStandard(b), so their text is whatever Qt supplies. Nothing lets the translator reach those dialogs. I want a small shared store in the dialogs header: setMessageLabels and messageLabels, holding names to texts. The captions are "warning", "error", "information", "confirmation", and the buttons are "ok", "cancel", "yes", "no". I'd rather have this than add a language parameter to every showMessage call. It fits how the seam is already global, and callers stay untouched. A missing entry must fall back to the current default, and an explicit caption still wins. An empty set restores everything.

TF_Print_Form5 will publish the labels on the translator's relabelled signal. It clears them for language 1, probably the Portuguese design language. A test should pin the fallbacks, the override, and that clearing restores the Portuguese titles.